Saving as TIFF is not available: the save-format table offers "Tagged Image File (pc)" with the `.tif` extension, but it is marked as not savable. Users should be able to save an image as TIFF, and the file should honour the TIFF settings the app keeps: compression, byte order, strip size, and whether to sign the file with the author. The result must read back correctly and pass an external validator such as tiffinfo.

Today the format table entry for index 5 (`.tif`) has its save flag set to false, so the TIFF format cannot be chosen for saving, unlike PNG, GIF, JPEG and the others. The settings object already seems to have TIFF fields: `TifCompression`, `TifBigEndian`, `TifStripSize` and `SignTif`. `CreateWriter` probably needs to build a `TTifWriter` for index 5 and pass those fields into it, the same way it already gives the PNG writer its `Rights` when `SignPng` is set. The table flag has to flip to true. I want the author copied over only when `SignTif` is on, and left empty otherwise.

This file's test is an end-to-end check through `SaveImageAs` on a name with no extension, so it also checks that `.tif` gets appended. It sets compression 4, big-endian and signing, then reads the file back with `TTifReader`. It expects `BigEndian` to be set, `Predictor` to be 2 (probably what the writer uses for compression 4), the author to match, a corner pixel at (20,12) to match the source, and no messages. A 21×13 image exercises odd row widths. When tiffinfo is installed, the test also runs it with -D and requires exit code zero and empty stderr, to catch structural errors that our own reader might accept. The settings test separately checks that strip size 8192 and compression 12 are passed through to the writer.